The web page is getting the curves view, and its axes should match the desktop's curves window exactly. Today the desktop work lives inside the Qt chart code. That covers picking round tick steps, the label decimals, the time unit, the shown unit and axis title of each quantity, and keeping masses and concentrations from dipping below zero. The web build cannot reuse any of it. I want this reading of the record available to both front ends, so the page and the window agree on ranges, graduations, units and labels. The desktop charts must look exactly as they do now.

The Qt chart axes file currently computes round scales itself. `niceAxis` guards against non-finite bounds and pads a flat range by 1% of `high`, or by 1 when `high` is zero. It then picks a step of 1, 2, 2.5 or 5 times a power of ten, at least the raw step, with 10 times as the fallback. It floors and ceils the ends with a small tolerance and sets the label format from `decimalsFor(step)`. That helper floors the base-ten log and adds one decimal when the scaled step is not whole, capping the result at 9. The curves chart around it decides time units (seconds up to 600 s, minutes up to three hours, then hours) and mA against A. It also decides the axis title and the non-negative clamp. All of this is tied to Qt types, so the web session cannot draw the same axes.

I'm moving the arithmetic into a Qt-free reading module under sim that works with plain values and strings. The Qt side then only applies its result. `niceAxis` keeps its signature and delegates to `sim::niceScale`. A new `applyScale` writes the format, range and tick count from an `AxisScale` carrying first, last, ticks and decimals. `decimalsFor` leaves this file and its header entry goes with it, so any other caller needs a look. Keeping `niceAxis` as a wrapper is better than rewriting its callers. The header now includes the sim header because it names `sim::AxisScale`, and `<algorithm>` and `<cmath>` are no longer needed here.

The edge cases have to survive the move. Those are infinite bounds, flat ranges at zero and away from it, steps like 0.25 that need one more decimal, the cap of 9 decimals, and tick counts rounded with `lround`. A test on `niceScale` should pin first, last, ticks and decimals for these. Tests on `valueScaleOf` should check that unsigned quantities never start below zero, and tests on `timeUnitFor` should cover the 600 s and three-hour boundaries.